Running lexiclash-lobby with no arguments quietly hosts a game under the login name, so the user has no way to find games already on the network or join one without typing an address on the command line. With no arguments it should open a lobby window instead, where the user can host a game, find games or join by address. The usage text should describe this.

At present, when LobbyOptions::parse gets an empty argument list it fills in a complete hosting setup: Action::Play, playerName from loginName(), hostAddress 127.0.0.1, and hosting and fromGame both set to true. That is the only thing a bare launch can do, so someone who starts the lobby from a menu just becomes a host. I want the empty case to return a new Action::Window and set nothing else. The window then asks for the name and chooses between hosting and joining, so parse no longer sets those fields for this case. The "host" and "join" commands stay as they are. The caller that acts on Action still needs to open the window for this value, and I need to check whether loginName() is still used anywhere.

The usage text has to match. The no-arguments line should say it opens the lobby window, where you can host, find games or join by address. I will also list --help and --version and mention that hosts answer lobbies looking for games on UDP port 7773, alongside the existing TCP 7772 note. A parse test should check that an empty list gives Window and that host/join parse the same as before.